The SQL execution screen reads and writes its text files in only one fixed way: Shift_JIS (code page 932). A query file saved as UTF-8 by another editor cannot be opened reliably, and results containing characters outside code page 932, such as Korean, cannot be saved as UTF-8. The file encoding chosen in the option settings (Shift_JIS, UTF-8, or UTF-8 with BOM) should decide how this screen opens query files and saves result text. A file that cannot be read in that encoding should be refused with a message naming the line, and the editor text should stay unchanged.

The SQL screen (frmExeSQL) has an open button (button 0) that loads a file into the SQL box, and a save button (button 4) that writes the result of the last run as text. Both probably still treat files as code page 932, with a line-numbered refusal when the bytes do not decode. I still need to confirm exactly where the open and save code decides the encoding. Meanwhile the rest of the program is gaining a global file-encoding setting (gFileEncoding, a TextEncoding with kinds Cp932, Utf8 and Utf8Bom). The option screen, the import reader, the where-condition files and the command-line export all take their encoding from it. This screen has to follow the same setting, or it becomes the one place where a UTF-8 file is refused.

On reading, the setting alone does not decide the encoding. A file that begins with the UTF-8 byte-order mark should be read as UTF-8 even when the option says Shift_JIS, because the mark is unambiguous. Without a mark, I do not want to guess between the two encodings. A wrong guess silently corrupts text, whereas a refusal is visible. So if the option is Shift_JIS and the bytes are UTF-8, the file is refused with the Shift_JIS message. If the option is a UTF-8 kind and the bytes are Shift_JIS, it is refused with the UTF-8 message. Both messages give the line number and say that the file is not opened, and the SQL box keeps its previous text. This matches the wording the import reader uses, which names the line and says the import is not done.

On saving, the result text is encoded in the chosen kind. UTF-8 with BOM writes the three-byte mark first. Saving Shift_JIS stays as it is today for the cp932 option.

The test has to prove that the non-Shift_JIS path really works. For that reason the SQL contains 한, which code page 932 cannot hold. The test runs a table of cases, each writing its file fresh and setting the option:
- plain Shift_JIS opened under the Shift_JIS option;
- a marked UTF-8 file opened under the Shift_JIS option;
- unmarked UTF-8 opened under the UTF-8 option;
- UTF-8 bytes opened under the Shift_JIS option, which must be refused on line 2;
- Shift_JIS bytes opened under the UTF-8-with-BOM option, which must also be refused on line 2.

Putting the bad content on the second line checks that the line number is counted, not fixed at 1. For each case the test records how many messages had already been shown, so it only looks at new ones. An accepted file must produce no message and the exact text. A refused file must produce one message starting with the expected sentence, and the box must still read "before".

Finally, the test runs the query under UTF-8 with BOM and saves the result. The saved bytes must begin with the mark followed by the column name 名前, and must contain 東京한 as UTF-8. Because gFileEncoding is global, the test resets it to the default at the end so that later tests are not affected.